The texts of a refused borrow, "Already mutably borrowed" and "Already borrowed", are something callers depend on. Today they sit in the borrow counter and its tests, apart from the other fixed caller-facing texts such as the call-signature TypeErrors. All of these texts should be kept and tested in one place, so that changing any of them is a deliberate choice.

Right now the borrow counter header defines borrow_conflict_message as a constexpr function. It returns "Already mutably borrowed" when the request is Shared and "Already borrowed" otherwise. As far as I can see, it is the only reason that header includes string_view. The borrow tests check these two strings next to the conflict matrix, and the file's own header comment names which message a refusal carries as one of its purposes. So I am moving the function out of the borrow header, together with the string_view include, to the header that gathers the texts callers rely on. The RefusalMessages test moves into the message test file, which now includes that header instead of the signature one.

I could leave the function where it is and only move the test, but then the texts would still be defined in two places. Some things still need a check. The new home needs BorrowKind, so it probably includes the borrow header, and I must make sure that does not create an include cycle. Every caller of borrow_conflict_message also needs a look to confirm it now includes the right header. The moved test should name tamarind::BorrowKind in full and pin both exact strings.